The folder's board thumbnails are rendered once as fixed-size bitmaps. They stretch blurrily when resized, and every thumbnail's artwork is read at start-up, including those on hidden tabs. Thumbnails should draw sharply at any size and cost nothing until they are first shown.

Today Boards::boardPicture(row) builds the resource path from the row number, padded to two digits. It returns an empty QPixmap if that file is missing. Otherwise it renders the SVG once at its default size into a transparent pixmap. Folder::Form_Load puts that pixmap into a ClickLabel with scaled contents, so it stretches as a bitmap and loses sharpness. The rendering also happens eagerly for every catalogue row, even for tabs nobody opens. The board window already uses BoardPicture, a widget that draws the vector art stretched to its size. Giving it a lazy load on first paint and a border flag lets the folder reuse it instead of the pixmap path.

Once the folder uses BoardPicture, boardPicture() has no callers, so I drop it together with the QFile, QPainter and QSvgRenderer includes and the QPixmap include in the header. The header comment about supplying thumbnails goes too. In Folder, BdImage becomes a list of BoardPicture, and the ClickLabel frame shape is replaced by setBorder and hasBorder, so markBoard and isBoardMarked keep working. Rows without artwork still need to paint nothing rather than fail. A test should check that marking a board makes isBoardMarked report true, that unmarking clears it, and that a click still reaches BdImage_Click with the right row.